Filling the thumbnail grid gets slower per tile as folders grow, so a folder of a thousand or more pictures takes far longer than its size suggests. When the folder shown is loaded again after one file changes, the grid should not rebuild every tile: the other tiles, their pictures, the selection and the scroll position should all stay as they are. A refresh asked for while a folder is still loading should not stop or restart that load. It should wait for it to end and then pick up files written in the meantime. This matters most for folders that a camera keeps writing into.

The grid's work per tile should stay flat as the folder grows. Today the scroll area lays tiles into a plain QGridLayout as entries arrive from the loader. Probably every added tile triggers a fresh layout request, and each layout pass walks every item already in the grid, so the total cost grows much faster than the tile count. The other side of this work replaces the grid with a dedicated tile layout. It takes the loader's entries in time slices of at most c_sliceMilliseconds and holds off-screen tiles for up to c_holdMilliseconds so they join the grid in batches. I need tests here that pin that behaviour from the outside.

For the cost test I want to measure only the grid's own work. So I use empty files and a picture maker, flatPicture, that returns a small filled image at once without reading anything. I put an event filter on the contents widget to count LayoutRequest events and time a fill at 150 tiles and at 1200. Timing is noisy, so each size is filled twice and the faster run counts. The checks are that time per tile at 1200 stays under three times that at 150, and that layouts per tile stay within 1.5 times plus 0.02 of the small case. A direct bound of under 0.25 layouts per tile catches a grid that still lays out one tile at a time. I avoid exact timings on purpose; ratios between two sizes on the same machine are what hold up.

Reloading the same folder is the second need. Tiles probably have to be matched to entries by path and by kind, since a folder named like a picture gets both a folder tile and an image tile; that is why the other side keys tiles with a 'd' or 'f' prefix. The test uses forty bitmaps with even-numbered names, selects tile 3 and then tile 30 with Ctrl held, and scrolls halfway down. It then changes file 20 in one of four ways: a rewrite, an added p041.bmp that lands at index 21, an appended z.bmp at the end, or a removal. QPointer guards prove each old tile widget survives, or is destroyed when its file was removed. The picture maker's call log must show only the changed file was read. Unchanged tiles must keep identical pictures, and the rewritten tile must show the new size. The test also checks the selection, the scroll value, and that every tile's grid cell equals row times column count plus column, since the new layout must still follow that rule.

For a rewrite I sleep briefly before writing, so the modification time actually moves. A new tile must not still be waiting for its picture, and it must show the green it was written with.

The third test covers a refresh during a load. With no folder shown, a refresh must leave the folder empty and the load finished. During a slow load, a refresh must not push the running loader onto the stopping list; GetStoppingLoaderCount stays 0 and the load stays unfinished. Once the slow maker is released, the file written meanwhile must appear after the others. A scoped struct releases the slow maker even if a check fails early, so the test cannot hang the loader thread.

Beyond this file, the scroll area needs the slice, hold and recheck timers and a pending-refresh path. The host window moves from its own QFileSystemWatcher to a folder watch, and its workspace test gains a camera-style case with files written in place.